The pack feature reads a show project on its own, walking the project lines to pick out pictures, pauses, music and the stretch and audio switches. The player and the video export already get the same facts from a shared show listing, but that listing sits with the player code. The pack should read a show the same way everything else does, so the three cannot drift apart, and it should not depend on player code to do it.

Today readShowToPack calls forEachProjectLine itself. It keeps the last Stretch and AudioSwitch texts, appends Audio lines to music with their line number, and runs parseImageLine on Image lines to collect path, line and pause. It then turns the switch texts into 0 or 1 with isStretchOn and isAudioOn. listShow already does this walk, and the player and exporters use it. So I move ShowListing out of player into project, where it belongs beside ProjectReader and ImageEntry. Once there it includes ShowSwitches instead of player/ShowSettings, so project code no longer reaches into player. Every include of player/ShowListing then has to point at project/ShowListing: the export timeline, the exporter headers, the picture-loading source and the header that also pulls in PathText. The build probably needs the file moved in its source list too.

listShow takes a path resolver. The pack resolves paths itself against show.folders, so I pass an identity lambda and keep the raw project text, with a comment saying why. I still have to check that listShow keeps the same rules as the old loop. It should skip image lines that don't parse, let a later switch line win, and keep each entry's line number. A test should pin down that pictures, pauses, music, line numbers and the stretch and audio flags come out as before for a sample project. That includes an unparsable image line and repeated switch lines.